Several programs and tools talk to the configuration service in the same way: open a request socket, send a text request, wait for the reply and often parse it as JSON. Each one writes its own socket setup, time-out handling and recovery, so they drift apart. The subscriptions code, for example, has a private helper for its valid-data share that swallows the reason for a failure. I want one shared way to make these requests. Each caller should keep its own request text, time-out and failure policy, and failures should be reported with a cause, so the callers behave the same way and are easier to maintain.

Today `SubscriptionsClass::report` lazily builds a `SetmemLink` on `cf->confport` with `setmemTimeoutMs`. Its `send` creates a REQ socket with linger 0 and with receive and send time-outs, connects to localhost, and returns true only when a reply arrives. On any zmq error it prints a message, drops the socket and returns false. Elsewhere, `fetchSettings` builds its own REQ socket with no time-out and parses the reply with its own `CharReaderBuilder`. That duplication is the problem. I will move the socket logic into a shared `ConfigRequest` class. It takes either the caller's context or its own, an Options struct (timeout, ipv6, text-style reply), and an `exchange` method that returns a Result enum rather than a bool. The policy stays with the caller, which a single generic helper with baked-in printing could not allow.

In `report` I keep the same behaviour but express it through the new class. I build it on the existing `context` with `localEndpoint(cf->confport)` and `setmemTimeoutMs`. I call `exchange` and treat only `Ok` as success, which clears `percentagePending` and records `percentagePrev`. I print the failure reason only for real errors, not for `TimedOut`. The old code printed on zmq exceptions but stayed silent when send or receive simply returned empty because of the time-out, so this split keeps that logging. After any failure, `exchange` drops the socket, as `SetmemLink` did, so the next attempt uses a fresh REQ socket and the socket never stays stuck waiting for a reply.

The header must include the new header and swap the member type. `SetmemLink` goes away entirely. A test should pin down three things: a silent service yields `TimedOut` within the limit, a later `exchange` succeeds on a new socket, and a pending percentage stays pending until an `Ok`.